When running a cutechess-cli or fastchess command line through compatibility mode, pairings do not follow that program's own layout. Cutechess's knockout bracket and pyramid, and fastchess's round robin and gauntlet (where seeds also meet each other), produce different encounters and game counts. Results should match what each program would schedule.

Translation currently sets a per-dialect colour rule and draw rule but no pairing rule, and the scheduler lays out every format one way. The gauntlet has each seed play only the pool, so seeds never meet, and the planned count is seeds × (n − seeds) × rounds × games. fastchess instead has every seed play each participant after it in -engine order. Knockouts always go through knockout_schedule, whose bracket differs from cutechess-cli's. I want a dialect choice that the config carries, like ColorRule and DrawRule: a PairingRule enum with Cutechess and Fastchess values.

Here I add the enum and its EnumSpellings entry, "cutechess" and "fastchess", so the value reads and writes like the other rules. I give it no native default spelling. The field defaults elsewhere, which needs a look. A test should check that both spellings round-trip. It should also check the gauntlet count seeds·n − seeds(seeds+1)/2 under Fastchess, and zero when seeds ≥ n.